When a settings field's value looks like markup, for example an address containing `<b>x</b>`, its tool tip renders it as rich text instead of showing the value as typed. The tool tip on ordinary (non-password) settings fields should always show the exact text. Otherwise operators see a mangled or misleading value.

Today connectField sets each Normal-echo field's tool tip straight to field->text(). It also connects textChanged directly to QLineEdit::setToolTip. Qt treats tool tip text that looks like markup as rich text, so a value containing tags or entities is rendered instead of quoted. The info label elsewhere already works around this by hand, with an escaped pre-wrap paragraph. I'd rather have one shared helper, PlainToolTip::of, that both places call than copy that wrapping again. Because of that, the direct slot connection becomes a lambda that passes the new text through the helper. Password fields still get no tool tip, since the echoMode check stays.

The existing test compares toolTip() with text() exactly, and that no longer holds. It should now check two things. First, the tool tip equals PlainToolTip::of(text) and still contains the plain value. Second, after setting text with `<b>x</b>`, the tool tip contains the escaped `&lt;b&gt;x&lt;/b&gt;` form. The empty-tool-tip checks for password fields stay.